Refreshing a reader handle after another handle has written costs about as much as opening the store again. Each refresh reads every stored cell, rebuilds the retrieval stages from scratch and builds a fresh pack directory, even when only a few packs were added or deleted since the last refresh. A reader that follows a busy writer therefore pays the full price on every refresh. Refresh should cost roughly in proportion to what changed since the previous one. After any sequence of writes, deletes, text changes, edges, view keys, compactions and retrieval-setting changes, a refreshed reader must answer queries exactly as a freshly opened engine does.

Today `Engine::refresh` fills a `RefreshScan` with every record in the store. `Refreshed` then carries a new `RetrievalPipeline`, a new `PackDirectory` and a `GovernanceMap`. The comment on that map already says that only cells read for the first time get new entries and that known cells keep theirs. So the engine already separates new cells from known ones for governance. It just does not carry that separation through to the stages or the directory, and it throws the scan away once the refresh is done.

My plan is to keep the scan. `Refreshed` will own the `RefreshScan`, and the engine will hold it for the next refresh. Each `RefreshScan::Cell` gets a flag saying it was read by an earlier refresh of this handle, or written by this handle (it has a governance entry), and so is taken to be indexed already. A new `take` member copies a cell from the earlier pass's entry, sharing that pass's keys, so the record does not have to be decoded again. The scan also records two things: whether it kept the keys of every readable cell or only those of eligible cells, and whether its known cells came from an earlier pass. The next refresh needs both to decide what it can reuse.

On the stage side I considered patching the old `RetrievalPipeline` in place every time. That is wrong when the retrieval settings differ from those the stages were built with. So `Refreshed` will carry the `RetrievalSettings` it read, compare them with what the stages were built with, and decide whether to keep the stages. If it keeps them, it collects the new cells as `StageInsert`s, plus a list of cells that had a governance entry but are now gone from the store or belong to a since-deleted pack. Those cells lose their entries, and the kept stages drop them as the refresh is installed. If the settings changed, the pipeline is rebuilt from the keys in memory. This is why keeping every key can matter: it is also needed when the Vamana index may have to be built. The directory follows the same pattern. Either a full new directory is built, or the engine keeps its own and takes runs (pack, owner, a range into a flat cell vector) for the new cells, then erases the deleted packs. Applying inserts before erasures handles a pack that is written and deleted between two refreshes.

Compaction needs care, because it rewrites segments, and records a previous scan pointed at may move. That is probably why `BlockPool` should remember which segments were scanned cleanly to their end, so that a grown segment is walked only past that end and a rewritten one is read again. The settings are read from the environment, so the refresh needs the environment-settings header.

The test should be an equivalence test. A writer does rounds of pack writes with layer payloads and texts, a plain `mem_write`, deletes, text changes, view keys, edges and periodic compaction. After each round the reader refreshes and must return the same results as a freshly opened engine for random queries. Partway through, the test changes `QMR_INT8_TIER_CAPACITY` to force the stage-rebuild path, and it crosses the Vamana threshold so that the graph gets built.